For XbarS charts, the explanation of how the dispersion side is judged doesn't say where the standard deviations come from. It also doesn't say why lot ranges aren't used, as they are for XbarR. Readers could "fix" it into judging ranges against an S limit. The reasoning should be stated plainly.

In dispersionSource, each chart kind gets its own dispersion series. XbarR uses lot ranges around the mean range. X-Rs uses moving ranges around their mean. XbarS uses the lot standard deviations, with a blank one counting as 0, around the mean of that series. Every side has lower limit 0. The current comment says the XbarS series is the one the S limit is computed from. It doesn't name the "STDEV" column, and it doesn't say that the S chart plots the same values. With XbarR sitting right beside it, it looks natural to feed lot ranges to every kind. That would judge one statistic against a limit built from another.

I'm rewording the comment to name the column and give that reason, rather than merging the branches. The blank-as-0 rule stays. The accessor that returns raw cell text is going away elsewhere, so I still need to check that no caller depends on it. A test should pin down that the XbarS side's points equal the STDEV values, with a blank as 0, and that its centre is their mean.